When a run's input reflections are given in a different cell setting from the crystal file, the events CSV lists h2/h3 only in the input setting. Anyone who wants to compare them with indices in the crystal file then has to transform every row by hand. The CSV should also give h2 and h3 on the crystal file's cell whenever the run carries that transformation. Its header comments and column header should describe those extra columns, and nothing should change for runs that are already in the file's setting.

Today the CSV writer calls event_columns() in three places: for the comment block in write_column_comments, for the header line, and once per row inside append_row. All three go back to the same fixed column set. The passes can now carry an optional file_indices matrix, and event_columns(bool) gives an extended span with h2_file through l3_file. I want the CSV to use that span when has_file_indices(passes) is true. The JSON head and the Python arrays choose their columns the same way, while the JSON events choose by each row's own pass.

I do not want append_row and write_column_comments each to make the choice on their own, because then each would need the passes. So I work the span out once in write_events_csv and pass it as a std::span<const EventColumn> to both helpers and to each row. That way the comments, the header and every row can only come from one column list, and the number of commas in a row always matches the header. The span points into static arrays, so it is cheap to capture by reference in the for_each_chunk lambda.

has_file_indices looks only at the first pass, and an empty pass list gives the plain columns. If some later pass had no matrix, file_index returns 0 for it rather than failing. Probably every pass of a run shares one matrix, but that is worth checking. A test should write the CSV for a run in another setting and for one in the file's setting. It should check that the header has the six extra names, with their comment lines, only in the first case, that every row has as many fields as the header, and that a known reflection comes out with the right file indices.